The command-line test for pellam, kavrel and sonwick checks that each program's --help text has an exact number of lines. Any new option, such as the `--nfc` switch planned for kavrel, or a reworded paragraph breaks this test even when the help is correct. Someone then has to count newlines and update a number that says nothing about whether the help is right. The test should keep checking what matters: how the help begins, kavrel's usage lines and the wording of specific options. It should stop failing on harmless changes in the length of the help text.

Each entry in the `programs` table carries a `helplines` value: 15 for pellam, 33 for kavrel and 13 for sonwick. In `CommandLine.EachProgram`, the test counts the newline characters in the `--help` output and compares the count with that value. The same loop also checks that the help starts with `p.helphead`, that kavrel's help starts with `kavrelusage`, and that kavrel's help contains the exact two-line description of `-s`. Those checks pin down the content. The line count only repeats the length of text that other code owns.

Kavrel is getting a normal-form-C output option; the new `Kavrel.NormalFormC` test uses `nfc = true` in `romanoptions`. That option probably needs its own line or lines in the usage text, which would break the hard-coded 33. I could bump the number, but the same break would come back with every option or rewording, and the number never catches a real fault that the prefix and substring checks miss. A dropped line in the middle of the help is the one thing a count would catch. The other checks don't cover that, but such a mistake is unlikely, and the count would still not say which line went missing. So I drop the check instead of maintaining it.

Doing that cleanly means removing both the `helplines` member and its three values in the initializers. Since the table uses positional aggregate initialization, the remaining fields must line up: `numerals` and `hk` move up one slot in each row. I need to check that each row still has the right string in the right slot. Kavrel's `numerals` string and sonwick's `"kA qa\n"` for `hk` should stay where the later checks expect them. A mismatch here would compile quietly, because both fields are `std::string`, and the failure would show up somewhere unrelated.

Nothing else in the test should change. The `--version` comparison, the unable-to-open message and the per-program sample conversions stay as they are. The help checks that remain still guard the start of each help text and kavrel's `-s` wording. If the new option's help text matters, a targeted `find` for its description would be the way to pin it, not a count.